When the FFGL effect cannot be opened because of a thrown C++ exception rather than a reported error, the plugin's module load lets that exception escape into OBS, which is C. It should instead log a warning that the effect is unavailable and keep loading.

Right now obs_module_load calls EffectSession::get().open(error) directly and relies on its bool result. When it returns false, the module logs a warning and carries on without the filter, because OBS opens a modal box for a module that fails to load. But open can probably throw, for example while loading the library. An exception from it would unwind through obs_module_load into OBS's C caller, which is undefined and likely fatal.

I'll put a small helper, openEffect, in an anonymous namespace. It wraps the call in a try, catches std::exception, copies what() into the error string and returns false. That way a thrown failure and a reported failure go down the same warning path, with no second log message. I'd rather do this than add a try inline inside obs_module_load, because it keeps the existing branch readable. The same guard is going into create, update, properties and defaults in the filter code, so those four entry points OBS calls are covered. Non-std exceptions are still not caught, and the session's throwing paths probably need a look to see whether that matters. A test should make open throw and check that loading continues and the message is logged.